A JB2 page can only read or write its Sjbz and FGbz data as raw payload streams. Callers that build or walk a DjVu chunk tree have to wrap and unwrap those payloads themselves. A page should be able to read its palette straight from an FGbz chunk and produce ready-made Sjbz and FGbz leaf chunks, the same way the shared encoder side now does for Djbz, Sjbz and FGbz.

Today JB2Page offers addFGbz(Stream*), encodeSjbz(Storage*) and encodeFGbz(Storage*). These work only on bare payloads, so the page has no direct link to the chunk tree. The encoders are gaining encodeDjbzChunk, encodeSjbzChunk and encodeFGbzChunk, built through an encodedChunk helper from the chunk payload header. The FGbz reader and writer now include the BZZ streams unconditionally instead of throwing errNotImplemented, so palette chunks can really be made. That leaves the page interface as the one place still limited to payloads. I am adding loadFGbz(Chunk*) plus const encodeSjbzChunk() and encodeFGbzChunk(), declared against a forward-declared Chunk so this header does not pull in the chunk manager.

loadFGbz should pass the chunk's payload to addFGbz, so a second load still throws "FGbz already loaded!" and a failing payload changes no colour. A null chunk, or a chunk without a payload, throws errInvalidParam. The two encode methods return new leaves named "Sjbz" and "FGbz" that hold exactly what encodeSjbz and encodeFGbz write. JB2PageImpl needs the overrides. Tests should check that a leaf's payload bytes (via payloadOf) match the stream encoders' output, and that an FGbz chunk read back through loadFGbz restores the colours. They should also cover the null-chunk and no-payload errors.